The departure board and the track display advance a row one tick at a time, but the delay field steps by different rules. The track row takes its step from the caller instead of from the delay currently shown. Both should animate the delay identically.

Right now `PassoRigaQuadro` hands `PerOgniCampo` a lambda that leaves finished fields alone. For the delay field it picks `IncrementoRitardo(mostrato)`, the step for the value on screen, and moves other fields by one. `PassoRiga` has almost the same lambda, but it takes `incritardo` from its caller, and callers compute that from `riga.RitardoMinuti`. That is probably the target delay, not the shown one. So near the 60-minute boundary, where `IncrementoRitardo` switches from 5 to 10, the two boards can step differently.

I will write one inline per-field step, next to `IncrementoRitardo` and `PerOgniCampo`, and pass it directly from both row functions. This is better than keeping two lambdas in sync by hand. `PassoRiga` then loses its `incritardo` parameter, so every caller has to change. That includes `Timer2_Timer`, which still assigns `incritardo` and needs a look to see whether anything else reads it, and the `Percorso` test helper. A test should walk the delay across 60 and pin the step change, then check that fields already at their final code stay put.